The test helpers sit loose next to the test sources. Several test files each build their own S3 connection with the same hard-coded test access key and secret. The transport-fault tests also depend on a fault-server-specific port helper. Fixture code should be grouped in one place, and the test credentials should be defined once. That way adding or changing a fixture doesn't mean editing copies scattered across files, and new tests get a consistent connection.

Right now this signing test defines its own TestConnection(scheme, endpoint) in an anonymous namespace. It fills in the account name, account key, protocol and endpoint. The transport-fault test has an almost identical Connection(port) that hard-codes "http". Both copy the same literal credentials, and the signing expectations depend on them matching exactly. I'm moving the shared helpers under a support/ directory and adding a shared TestConnection that takes only an endpoint. Most callers want the default scheme. buildsListingQueries passed "http" explicitly, so it just drops that argument. This assumes the shared helper defaults to http, and I need to confirm that in the new header. Otherwise the expected listing targets could change.

signsLikeBotocore is parameterised by scheme. For it, I take a mutable info from TestConnection(endpoint) and then overwrite Protocol with the fetched scheme. I prefer that to keeping a two-argument overload just for one test. The credentials must stay byte-identical to the old literals, or every botocore-derived Authorization value breaks. That is the thing to check first.

Other files need the same treatment. ErrorOf.h and MemoryStream.h includes move to support/. The FaultServerPort helper gets replaced by a generic FixturePort looked up by name, "s3_fault_server". The download test keeps a local FaultServerPort wrapper so its bodies stay unchanged, and the redirects test only needs its include path updated. The existing data-driven cases already pin the behaviour: unchanged expected signatures and targets prove the refactor is neutral.